The file-sending benchmarks each repeat the same harness: open the big file, start a sink, loop, wait for the far end to catch up, and report bytes processed. The copies also handle failure unevenly. A failed send still counts its bytes and waits on the sink. A read error in the read/write loop passes as success. A failed map is never checked. I want every variant to report failure the same way and stop cleanly instead of waiting for data that never arrives. Adding a new variant should mean writing only the send itself. The comments should describe transmitfile accurately.

Today BM_RetryTransmitfile, BM_MapAndWritev, BM_LinuxSendfile and BM_ReadWriteLoop each open big_file(), build a Sink and keep a running sent count. Each loop sends the file once per iteration, adds kFileSize, calls sink.settle(sent) and finally sets bytes processed from state.iterations(). The only real difference between them is the few lines that move the file's bytes into sink.fd(). Everything around that is copied four times, and the copies have drifted in how they treat errors.

The drift is the real problem. When retry_transmitfile or retry_writev comes up short, the benchmark calls SkipWithError but keeps going. It still adds kFileSize to sent and calls settle for bytes the sink will probably never receive. The sendfile variant breaks only out of its inner loop, so the outer loop carries on the same way. BM_MapAndWritev dereferences the result of map_refresh without checking it. BM_ReadWriteLoop stops on any n <= 0 from retry_read, so a read error looks like a clean end of file. After a failed write it also breaks only the inner loop and then counts the bytes anyway.

I am pulling the shared part into one template, send_file_bench, that takes a callable send_once(file, fd) returning whether the whole file reached fd. The harness owns the file, the sink, the counter, settle and SetBytesProcessed. On a false return it calls SkipWithError once, with a single "send failed" message, and breaks out of the benchmark loop before counting or settling. That puts the stop-on-failure rule in one place instead of trusting each copy to get it right. I prefer a callable over a virtual or a function pointer. Lambdas keep each variant's send readable at its definition, and only BM_ReadWriteLoop needs to capture anything: its buffer, sized from state.range(0), which it creates before handing over and captures by reference.

Each variant then reduces to its send. Transmitfile compares its return against kFileSize. The map variant returns false when map_refresh gives nullptr, and otherwise advises, writes once, frees the map and returns the comparison. It captures the result first so the map is always freed. The sendfile loop keeps treating any result <= 0 as failure, 0 included, because a zero return with bytes still outstanding would otherwise loop forever. The read/write loop seeks to the start, copies until retry_read stops returning a positive count, and fails on a short write. It succeeds only if the last read was exactly 0, so a negative read now counts as failure.

I am also fixing two comments. The map variant is what transmitfile does without sendfilev, not "where sendfile is refused". Linux sendfile is a candidate that transmitfile would use only if it beats the map, not one it already uses. I still need to check that kFileSize is a constant the captureless lambdas can name without capturing, and that the benchmark registrations elsewhere in the file still refer to these same four names.

For checking, each benchmark should still build and run with a short minimum time, reporting the same bytes-per-iteration figure as before. The behaviour worth pinning down is the failure path. If send_once returns false, for example when the sink has been closed, the benchmark should be marked skipped with "send failed" and return promptly rather than block in settle. A read error in the read/write variant should be reported the same way, not counted as a full send.